The long-chain paths in BinaryNode::eval, LogicalNode::eval and TernaryNode::eval each spell out the same inline lambda. It checks whether one child (lhs or cond) has the node's own kind, casts it if so, and returns null otherwise. That is three near-identical copies of boilerplate containing a static_cast, and it is easy to get one wrong when adding another chained node type. I want each call site to state just the node kind and the child it follows, with the walk behaving exactly as it does today.

Once chain reaches kLongChain, each of the three eval functions builds a Spine by passing a lambda. The lambda reads one child pointer, compares its kind against NodeKind::Binary, Logical or Ternary, and static_casts it down to the node's own type. The Spine constructor follows that function from the top node, pushing each link until it gets null. The only differences between the copies are the kind, the type and which member is followed: lhs for the binary and logical nodes, cond for the ternary one. Everything else is boilerplate, and the downcast is repeated each time.

I'll add a second Spine constructor that takes a NodeKind and a pointer-to-member NodePtr N::*. It builds that same lambda once and delegates to the existing constructor, so links_ fills in the same order and index 0 is still the top. The existing function-taking constructor stays in place for any case that doesn't fit this shape. I'm choosing a pointer-to-member over a template or a virtual "next in chain" hook because it keeps each call site to a single line and leaves Node untouched. Since nothing mutates the spines, I'll also make the locals const; the accessors size, operator[] and bottom are already const.

Edge case: the lambda dereferences the child without checking for null, which the old lambdas also did. That is fine only if lhs and cond are always set, and it is probably worth confirming the parser guarantees this. Tests should cover chains above kLongChain for all three node kinds. They need to check evaluation order and results, short-circuiting for &&, and a mixed chain where a different node kind ends the spine.